The editor has no way to bring the whole model into view. After orbiting or panning, users have to hunt for their cubes by hand, which gets tedious on large or scattered scenes. I want a single "frame model" action. It should centre the camera on the cubes in use and move in as close as possible while every cube stays on screen, for any view size or aspect. It must not change the viewing direction, and it must respect the existing zoom limits when a model is too small or too spread out to fit exactly.

Today the camera is described by yaw, pitch, a target point and masterZoom. The tests cover orbiting and movement keys, but nothing computes a view from the scene's contents. Framing needs two things the editor probably lacks. The first is the extent of the cubes actually in use: it must skip free slots and anything past highestUsedSlot, and count each cube as the unit cell it occupies, so the high corner is coordinate + 1. The second is a zoom that fits that box on screen. The scene-side extent is covered by its own test. Here I pin down the camera behaviour reached through RunEditorCommand, which is why this file needs the editor_commands and draw_frame headers.

The target is the centre of the box, so each axis is (low + high + 1) / 2. Yaw and pitch stay exactly as they were. For the zoom, a bounding sphere is the tempting shortcut, but it leaves slack for long thin models and for wide views. I want the tight answer: project all eight box corners with the real view transform and choose the zoom at which the farthest one just reaches the edge of the width or the height, whichever binds first.

The cases reflect that choice. One is a tall column at a steep pitch in an 800×600 view. Another is a long row in a 1600×500 view, where the aspect matters. For both, I check every corner of every cube through the recorded view. The reach, meaning the largest distance of a corner from the centre measured in half widths or half heights, must be at most 1 and above 0.9, so a loose fit fails. Two more cases exercise the clamps. A single cube would want to come closer than kMinZoom allows, so masterZoom must equal kMinZoom. Eight cubes at the corners of the grid would need to go beyond kMaxZoom, so masterZoom must equal kMaxZoom. In those clamped cases I check the limit rather than the reach, because the fit is no longer tight.

An empty scene has no extent, and the command should then leave the camera alone. That still needs to be handled in the command. The corner loop uses slots * 8 with bit tricks so that it covers all eight corners of every cube placed.